On a multi-monitor setup the full-screen saver runs one slideshow. The other monitors either show covers mirroring the main window or share one window spanning all of them. Users want each monitor to run its own show, starting at its own picture and not showing the same picture as another monitor at the same time. This matters also under xscreensaver, which starts one copy per monitor. Today those copies would begin alike and draw the same random order.

Today the full-screen form lays itself out through ChooseShowLayout. That gives it either a window spanning the monitors or a window on the primary plus mirror covers that copy its ClientImage. The form owns only one TRunPelmoscreen. For an EveryMonitor setting, the layout also has to return a list of per-monitor show rectangles. The form then owns a vector of TMonitorShowForm, one per other monitor, each running its own driver placed by a ShowPlace. I keep a ShowPlace member for this window's own show. I add a ShownElsewhere(show, picture) helper so each show can skip a picture another show is displaying or about to display. I rely on the driver's Shows(i) query, which also covers a paired portrait. The full-screen-state check must count shows together with covers. The monitor shows need clearing in the destructor before the control and slideshow go.

Embedded copies have a different problem. Each copy must work out its own place from the middle of its host window. Those coordinates are in device pixels, while the screen geometry is logical, so I divide by the primary screen's ratio. Copies started in the same moment would share a seed, so I offset the random seed by the place index. Tests should pin down two things. First, the layout gives every non-primary monitor a show regardless of ImageSameMonitor, and a single monitor stays a single window. Second, MonitorAt falls back to the nearest monitor, and returns -1 when there are no monitors.